Several COM source files each keep their own private casts between the control's ole::Guid and the system's GUID/IID, and the BSTR text helper is duplicated too. These copies can drift apart, and nothing checks that the two GUID types have the same size. I want one shared, checked definition used everywhere.

In this file, an anonymous namespace defines systemId (ole::Guid to IID) and ourId (REFIID to ole::Guid) as plain reinterpret_casts. Other files have their own copies, one written against GUID rather than IID, and getClassObject does the cast inline. Nothing asserts the layouts match. The fix I prefer is to move both functions, as inline functions, into the platform::win32 OLE header, next to a static_assert that sizeof(ole::Guid) == sizeof(GUID). Each caller except getClassObject, which names platform::win32::ourId in full, then picks them up with a using-declaration. The call sites stay as they are, which is less churn than qualifying every use.

IID is a typedef of GUID, so the header version taking const GUID& accepts REFIID unchanged. I also move the BSTR textOf out of the win32 file's anonymous namespace and declare it in the header, because another file has its own copy. This file's own textOf takes const wchar_t* and stops at the first zero, so it is a different overload. It stays local, and I need to check that the two overloads don't clash where both are visible, probably only for nullptr arguments. A build is the main test, with the static_assert guarding the layout. A quick check that a CLSID round-trips through ourId/systemId unchanged would also help.